A player whose Soldier of Fortune II is installed only through Steam's Proton should be able to open the program, leave the config path as it first appears, type a name, press save, and have the line land in the game's own sof2mp.cfg. The unit tests cover finding the game's config in several places. What is missing is proof that the real executable does this when a player drives it. The end-to-end run should show the save reaching the Proton copy and leaving the folder the path box points at untouched.

The end-to-end test builds a temporary root with a working folder whose sof2mp.cfg holds OriginalConfig. It points HOME at a "home" folder under that root and drops WINEPREFIX, so no prefix on the machine shows up as drives. It then drives the program through a bind, a name, a missing folder and the help, in that order. The config is checked through configBytes and configBytesAfterChange. Both are tied to m_configPath. The second one polls every 50 ms for up to 10 seconds until the bytes differ, then waits another 200 ms because the rewrite may still be under way.

The save handler in Form1 now asks ConfigTarget for the real target, using the typed path, the default path, the Wine prefix and a search of the home for game installs. The path box keeps what the player typed. None of that reaches the private X server run yet. Because the home is empty, the search always comes up with nothing. I want the home to hold the game in one place only: under compatdata/2620/pfx/drive_c/Program Files (x86)/SoF2/base/mp. That path has spaces and brackets, and it is the case a Steam Deck or Proton-only player meets. I'll seed that sof2mp.cfg by copying the working config, so both files start equal.

The new step has to run first, because the point is that the path box is still at its starting value. I'll switch to name mode with Option1, type Neo into Text1 and press Command1. The Proton copy should then read OriginalConfig, a CRLF, and the seta name "Neo" line with its own CRLF. The leading break probably means OriginalConfig ends without one, and the saver starts a fresh line. The working folder's config must still equal OriginalConfig. That pins down both halves: the save went to the game's config, and it went nowhere else. The handler also asks first when the game is running. On a clean test machine nothing should trigger that, but how GameProcess decides this still needs a look so the run cannot hang on a question box.

I could have started a second run of the program for this case, but the file's design is one run whose steps depend on each other the way a player's do. So the new step goes in front instead. That has a knock-on effect: Text1 now holds "Neo" when makesABind clicks near its right edge. Typing "Go " would append to the name, so the bind step needs a ctrl+a first to replace the text. After that it picks the working folder's config from the file list, as before, so the later steps should see the same state they did.

For the helpers, I'll turn the file reading and the waiting into static functions that take a path, fileBytes and bytesAfterChange. configBytes and configBytesAfterChange stay as one-line wrappers over m_configPath, so the existing steps keep reading the same way. If the save never reaches the Proton copy, bytesAfterChange returns the unchanged bytes after the deadline, and QCOMPARE reports the mismatch instead of hanging.

The header comment and the comment above the HOME setup need to say what the home now holds: the game under Proton only, with no Wine prefix or game of the machine's showing up. The other test files in this change cover the search itself: Wine with the path in capitals, Proton only, both installs, copies elsewhere, the running-game question, and its cost in the startup benchmark. This file only has to show that the whole program, driven by real clicks, saves to the Proton copy and leaves the path box's folder alone.